The progress-formatting source doesn't follow the brace style the rest of the project is moving to. Every function definition opens its brace on the same line as the signature, while the agreed style puts the opening brace of a function body on its own line. Other sources and tests are being brought into line at the same time. This file should match too, so the codebase reads consistently and automatic formatting stops reporting differences. Behaviour must stay exactly the same: byte sizes, durations, percentages, rates, the progress bar line and the plain progress text all keep their current output.

This file defines the helpers for progress output. Printf sits in the anonymous namespace. The public functions are FormatBytes, FormatDuration, PercentDone, BytesPerSecond, FormatProgressLine and FormatPlainProgress. Each one opens its body with a brace on the signature line. The project style, which the neighbouring sources are being moved to, puts a function's opening brace on the next line. Control-flow blocks such as the `if (bytes < ...)` and `if (view.bytesTotal <= 0)` checks keep their brace on the same line. So the only mismatch here is at function definitions.

The fix is purely mechanical. For each of the seven definitions I move the `{` to its own line and leave the body untouched. Statement-level braces stay where they are, because the style keeps them inline. Reflowing them would go beyond what the formatter wants and would churn the diff. I also leave the anonymous namespace, the constants such as kBarCells, kDoneCell and kTodoCell, and the `}  // namespace` comment as they are. No signature changes, so the header does not need to be touched. Running the project's formatter over the file rather than editing by hand is reasonable, as long as the result matches the other files being converted.

The edge case to watch is that nothing semantic moves. Some examples of what must be identical: the snprintf buffer in Printf, the kKibi threshold in FormatBytes, the clamp to zero and lround in FormatDuration, the early zero return when bytesTotal <= 0, and the nullopt cases in BytesPerSecond. No new test is needed. The existing formatting tests, if any, should still pass unchanged. A format check over the file should now come back clean, and that is what pins this change down.